Book details show no cover for EPUB 3 books that mark their cover only through a manifest item with the cover-image property rather than the older EPUB 2 cover metadata. These books should show their cover too, and books that already show one should keep the same cover.

Today ReadBookDetails resolves only book.CoverPath() against OpfDir() and extracts that entry into a QBuffer. When an EPUB 3 book declares its cover only through properties="cover-image", CoverPath() gives nothing usable, so details.cover stays empty. The book class now offers CoverImagePath(), filled when the book is opened with Contents::Read. I probably need to check that ReadBookDetails opens it that way, or the new path will always be empty.

I try the candidates in order, the EPUB 2 cover first, so existing results do not change. I stop at the first one that resolves and extracts. A separate if-block for each source would repeat the buffer handling, so I use a loop. Each attempt gets a fresh QBuffer, which means a failed first extraction leaves nothing behind. An empty or unresolvable href is skipped by checking the optional first. Tests should cover an EPUB 3-only cover, a book with both kinds (the EPUB 2 one wins), and a broken EPUB 2 href that falls back to the cover-image.